When the art view's text changes, screen readers get only a bare "text updated" notice. They are not told what text was replaced or what replaced it, so they cannot announce the edit properly. The view should report the old and the new text on every change.

Today `textChanged` in QtArtView resizes, repaints, and, if `QAccessible::isActive()`, sends a plain `QAccessibleEvent` with `TextUpdated`. That event carries no payload. A screen reader can only requery the whole text and guess what changed. Qt's `QAccessibleTextUpdateEvent` takes a start position plus the old and new strings, which is what I want. But the document has already changed by the time this runs, so the old text is gone unless I keep it. I'll add a `QString announcedText_` member next to `fallback_` in the header, include `<QString>`, and after each event store the freshly built text (from `document_.text(0, characterCount())`) as the next "old" value.

I only update the copy inside the `isActive()` branch, so a view that nobody listens to doesn't pay for keeping a second copy. The catch is that when a reader attaches later, the first event's "old" text may be stale or empty. I accept that: the reader still gets the correct new text. Reporting the whole range from 0 is simpler than working out the smallest differing span. A test should check that two consecutive edits report the previous text as removed and the current text as inserted. While in the header I'm also aligning the `deviceRatio_` comment.